Reading only the header of a gzip-packed or tile-compressed FITS image still unpacks the whole image: every tile is decompressed and the gzip hole is filled. That is slow and wasteful for a header-only query. The header read should unpack only what the headers need and still give exactly the plain file's header.

Right now ReadFitsHeader calls ResolveFitsSource with the default, non-stream mode. That mode fills the gzip hole and runs StartDecompressImage through to Finish, so every tile gets unpacked just to read a header. ReadFitsFile passes `true` to ask for streaming. A single bool cannot express a third case, "headers only". So I'm replacing it with a three-way choice: stream, whole, and headers. Both call sites here pick their mode by name.

In headers mode the resolver skips filling the hole. For a compressed image it writes only the header the unpacking would produce, taken from the table, and marks on the source that the pixels are left out. The gate then has to supply the real bytes if pixels are read through it after all. Otherwise a reader would get the in-memory file's zeros. The fuzzer and the existing tests switch to the new argument. A test should check three things: the hole stays zero in the unpacked copy, the bytes around it match the plain file, and the header read matches the plain file's header.